The graph's rings keep each sample as a measurement record's head word: kind, decimals, judgement bits and the output's channel. But reading a wave .dat file back only rebuilds the waveform-sample layout, so reloaded rows carry the wrong head word. We need a way to build a record head word from a row's fields, and to read a word's judgement, timing input and sign the way the graph shows them, so rows and ring samples round-trip exactly.

Today the wave .dat reader turns a row's Timing, LOW, PASS, HIGH, OVER, CH and OUTNo columns into SampleHeadFields and calls HeadWord::ofSample. That is the waveform-sample layout, not the record word the rings hold. HeadWord offers kind(), decimals(), judgementBits() and output(), but it has no record counterpart to ofSample and no accessors for what sits inside the judgement bits. I plan to add a record-fields struct, a constructor from it, and accessors for the judgement code (bits 1..2 of the judgement byte: 1 LOW, 2 PASS, 3 HIGH, 0 none), the timing input (bit 3) and the sign (bit 0). The sample layout is a different word, so I keep it apart rather than stretching ofSample.

The test should fix exact bit patterns. All-default fields give 0. Kind 1, 4 decimals, PASS on channel 1 gives 0x00010441. HIGH with timing and sign on channel 10 gives 0x000A0F01. LOW with kind 3, 15 decimals and channel 255 covers the top of the decimals and output fields. Every accessor must return its field, so the word round-trips. The emulator's PASS of a negative value, judgement bits 0x05, must read as code 2 with the sign set and no timing. The reader will also need to turn the LOW/PASS/HIGH columns into one code. A row with more than one flag set still needs a look.